On the operator editing screen, an operator with the right to manage operators can overwrite his own password without giving the old one. Setting a password on an existing row there should be for administrators only. Holders change their own password where the old one is asked for.

Today TPersonnelRights::maySetPassword(operatorId, newRow) allows a password when the user may manage operators and one of three holds: the row is new, the row is his own (operatorId equals FOperatorId), or he is an administrator. The own-row case lets a non-administrator with operator rights replace his password on this screen without being asked for the old one. The rule should be: a new row needs its first password, and an existing row's password is set here only by an administrator. I could keep the operatorId parameter and just drop the own-row clause. But then the parameter would be unused, so I remove it and the signature becomes maySetPassword(bool newRow).

That means updating every caller. In OperatorService::save I pass only newRow instead of originalId. In TOperator_Form::updateControls, edtPass's read-only state uses only `adding`, with no more `shown ? shown->ID : QString()`. The header comment must now say that the holder changes his password where the old one is asked. In the rights test, "clerk sets his own password" flips to false, and the case should be renamed to say so. The cases for adding a row and for an administrator setting a password should still come out true.